The program has no way to take back a change to the working file. A wrongly added record, an "adherir", or a vCard import stays unless the user fixes it by hand. Users want undo and redo in the Edición menu, with each item naming the change it acts on.

Today the Edición menu begins with the copy and paste items, and nothing records what the last change to the file in view was. The entry dialog saves a new person, reloads the main window, and leaves the user no way back. I plan to add Deshacer and Rehacer items at the top of that menu, on Ctrl+Z and Ctrl+Y. A label that names the change, such as "Deshacer: agregar NÚÑEZ, JOSÉ", tells the user what they are about to take back, which a bare "Deshacer" does not. The main window has to refresh these labels after every write, through a helper like actualizarDeshacer.

This test file is the entry dialog's. The change here is a single check after the first OK: the undo item must name the record just added, in the form "agregar" plus the name. Other tests cover the "adherir" and vCard import labels. This test also needs QAction included so it can read the action's text.